The per-test reset of process state misses two things that leak between tests. First, the general pasteboard keeps whatever an earlier test copied into it. Second, process-wide settings that libraries own, such as the date utilities' one shared calendar, keep the value an earlier test or a control it created put there. Later tests then depend on test order. The test harness's reset should also empty the pasteboard. Libraries need a way to say how their shared state goes back to its first state, so that every test starts clean without the harness knowing about each library.

Today resetProcessState puts back the locale and time zone, the text size, the log sink, the screen, the orientation and its notifications, and pending run-loop work, then drops every ProcessCache. The pasteboard is not on that list. The calendar's sharedCalendar is a plain function-local static shared_ptr, so nothing resets it. I can't make the calendar a ProcessCache, because that drops a value to be rebuilt from defaults. A shared calendar is a setting the user replaces, not something computed. The harness also can't include every library's header. So libraries register a reset themselves. That call, addProcessStateReset, sits in the foundation process_cache header next to resetProcessCaches. runProcessStateResets then runs each registered reset.

Registration happens inside a function-local static initializer, so it happens once per process however often that code runs. The resets live in the same registry under its mutex. When running them I copy the list under the lock and call the copies outside it. A reset may construct something that registers its own reset, and calling under the lock would deadlock. The harness empties the pasteboard with setItems({}) and runs the registered resets before resetProcessCaches. It goes "last" because caches rebuild from the restored defaults. The header comment on resetProcessState should list the pasteboard and the registered state.

The existing reset test should set a pasteboard string first, then expect numberOfItems to be 0 after the reset. A separate test registers a reset once through a static, sets the setting to 7, calls resetProcessState, and expects 0 again. That pins down that registered resets actually run from the harness. Registering through a static also keeps repeated runs of the test from piling up duplicate registrations.